When the link client shuts down, results of writes that finish during the worker's shutdown reach it by a different route than results during normal running. Every write result should be delivered exactly once, in order, so nothing is lost or journaled twice.

Today `LinkClient::shutdown` collects the `FinishedWrite` vector that `LinkWorker::shutdown` returns. It first flushes posted `MetaCall` events to itself with `sendPostedEvents`, then replays each returned entry through `onWriteDone`. The worker is changing so that every write it runs or skips at shutdown is emitted as `writeDone`, the same as during the run. It still returns the same results, meant for callers that drive the worker directly. If the client keeps replaying the vector, each of those results would go through `onWriteDone` twice.

So the client should ignore the return value and rely on the flush alone, and the comment should say that. This works when the worker thread is running: the blocking invoke returns after the signals are queued, and `sendPostedEvents` delivers them in order before the pending maps are cleared. When the thread is not running, `shutdown` is called directly. I need to check that the signal connection then either delivers directly or posts to this object so the flush catches it.

A test should queue writes, shut down in both the running and non-running cases, and check two things. First, each result, including those reported as Skipped after the budget, reaches `onWriteDone` exactly once. Second, the results arrive in queue order.